While a message box is up over the test window, the window is disabled and its pictures turn greyed-out. The answer options also take on the wrong background colour. The pictures should look the same whether the window is enabled or not, and the options should keep their pale yellow background.

The pictures are built by Controale::Imagine, which today returns a QLabel with a scaled pixmap. A disabled QLabel draws its pixmap in the disabled style, so the backgrounds go grey whenever a modal message box disables the window. I could patch palettes on each label, but the disabled pixmap effect comes from the style. The simpler fix is a small widget that paints the pixmap stretched to its rect with QPainter and ignores the enabled state. Because of this, Imagine now returns QWidget*. Every member that holds one of these pictures (imgBackRez, imgBackVarianta, imgLogo, Image3, imgBackSectiune) has to become QWidget*.

In frmTest, the show loop is written as a braced list of QLabel* that mixes imgBackRez with the labels. Once imgBackRez is a QWidget*, that list no longer deduces a single type. So I spell it out as std::initializer_list<QWidget*>, and do the same in the matching hide loop in AscundeVariante. Separately, the radio options in CreeazaRandurile already set the Window role to pale yellow, but some styles fill the background using the Button role. I set Button to the same colour too. A test should check that a disabled picture renders the same as an enabled one, and that the options' background stays pale yellow.